When the program closes, anything typed into the notes pad since the notes were last loaded from or saved to poznamky.txt is lost. Nothing is written and nobody is asked. The notes should be kept: on the way out, if the notes differ from what the file last held, their current contents should go to a separate backup file, zaloha_poznamky.txt, rich-text form included. If that write fails, the user should be told. If the notes match the file, no backup should be written, so an unchanged pad leaves nothing behind.

Today the notes' load and save are two free functions in an anonymous namespace, loadNotes and saveNotes. They take the TForm1 and work on form.notesEditor(). The buttons SpeedButton33 and SpeedButton34 call them, and each wraps its file work in patterns().fileErrorReport so a failure is reported. Nothing keeps state between calls. So nothing knows what poznamky.txt last held, and nothing runs when the program exits.

The backup needs a fact the code does not track: whether the notes differ from the file. The editor's modified flag does not answer this. The comment on save says the save deliberately leaves that flag alone so a later load still asks before erasing. After a save the flag can be set while the text matches the file. I need my own record of what went to or came from the file.

So I am turning the free functions into a small NotesPad QObject, parented to the form. It keeps fileText_, the plain text of the notes right after a successful load or save. differsFromFile compares the editor's current toPlainText against it. writeBackup returns early when they match. Otherwise it saves the notes to kNotesBackup inside fileErrorReport, with the save wording and a new text::kBackupSaveFailed message. That message has to be added to the text header.

Comparing plain text, not the rich-text form, means a change of font or colour alone does not trigger a backup. I accept that: the aim is not to lose what was written. fileText_ is assigned inside the lambda after loadFromFile or saveToFile. If those fail through whatever fileErrorReport catches, the record stays at the last good state, and the notes still count as different. Before any load or save, fileText_ is empty. Any typed text then differs and gets backed up, and an empty pad writes nothing. A cancelled load returns before the record changes.

The exit path lives elsewhere, probably in the form's close handling. It has to reach the pad, so I give NotesPad an objectName and a static NotesPad::of(form). That looks the pad up as a direct child by name, which avoids adding a member to TForm1. installNotesCommands creates the pad with new NotesPad(form); the form owns it through QObject parenting. The button lambdas capture the pad pointer. The header tools/notespad.h declares the class. The close code has to call writeBackup, and the form's close handling still needs a look to find where. of() dereferences the lookup result, so it must not run before installNotesCommands. That ordering also needs checking.

A test should pin the cases down. Loading, then closing without edits, writes no zaloha_poznamky.txt. Typing after a load writes a backup holding the current notes. Saving, then closing, writes none even though the modified flag stays set. A pad never loaded but holding text gets backed up. A failed backup write shows the kBackupSaveFailed report. A cancelled load leaves the comparison as it was.